The test helpers still carry hand-written byte-string tables for the start, ignite and retract report sequences, plus a helper that joins them. Nothing needs them any more, so they should go. Dead copies of protocol bytes can drift silently from the real protocol.

Right now the anonymous namespace in this test file defines kStart ("12 00 31", "11 f0", "11 00"), kIgnite and kRetract as literal hex report lines. It also has a Concat helper that joins several of these vectors into one expected log, and kPulse for the rumble pair "13 01", "13 00". The effect code now drives both ignite and retract through one sweep over LED pattern tables. The HID stub now reads its report IDs and masks from the shared remote_protocol.h header. So the expected sequences are probably built another way now, and these tables and Concat are left unreferenced. An unused function in an anonymous namespace also draws compiler warnings. I am dropping them instead of keeping them "just in case", because a second hard-coded copy of the protocol is exactly what the shared header is meant to end.

kPulse is still needed and stays, along with ExpectSpacing. I still need to grep the project to confirm that no test uses kStart, kIgnite, kRetract or Concat, and then rebuild. The remaining tests should still check the LED order up on ignite and down on retract, that each sweep ends with the rumble pulse, and the step spacing within kSlackMs.